The export's error messages, for a file that could not be saved, for data with too many rows for the clipboard and for a workbook sheet with too many rows, should be kept and checked with the other window texts, in their exact Italian words. Each placeholder in them must be filled exactly once. A file name can contain "%1" or "%2", and it must appear exactly as typed instead of being filled in again. Otherwise the user is shown a wrong path, and these messages are not covered by the checks that protect the rest of the interface text.

Each text the windows show is a UiText entry, and a test checks every entry the same way. It must use no ellipsis character other than the one "…". Its placeholders must match a fixed list, which today names QtTranslationsMissing with %1 and the progress texts with %1%2. Every other text must have no % at all. The progress texts are filled in by the caller through QString::arg. The three export messages do not appear in that list yet, so the test gives them no slot check.

The file name is the risky part. If the message is filled by chaining arg calls, the path goes into %1 first. The next call then replaces the lowest marker still present, and that can be a "%1" or "%2" that came from the path itself. A path such as /home/anna/100%2 %1.csv would be corrupted. Qt's overload that takes several arguments at once would avoid this. Still, I would rather give each message a small function next to the text table, SaveFailedText, TooManyRowsText and TooManyWorkbookRowsText, that fills every slot in a single pass. The test can then compare plain u16 strings without Qt. It also keeps the slot meanings with the enum: path and reason for SaveFailed, and for the two row messages the row count, a sheet's row limit (1048576) and the caption of the CSV save entry. The enum's comment should say that the code showing a text fills its slots, not only QString::arg. The places that currently build these messages probably need to call the new functions, and I still need to check that.

Taking the CSV entry's caption through %3 means the message text itself has no ellipsis, so the one-ellipsis rule still holds. The caption is inserted from its own text. SaveFailed takes its reason from a fixed SaveProblem, here DiskFull, so only the path comes from outside.

The new test fixes the exact wording of all three messages. It uses a path that contains both "%2" and "%1", and large row counts such as 2000003, so that filling twice or changing the wording breaks it. The slot list gains the three entries, and I write it one entry per line so it can be read.